The source files are not consistently formatted to the project's style. In TWarningScreen's constructor, the loop over the warning paragraphs wraps its braced list differently from what the formatter produces. The same kind of drift shows up in several test files. The code should read as the formatter would lay it out, with no change in behaviour, so that later formatting runs stay quiet and real edits are easy to review.

The TWarningScreen constructor loops over a braced list of C strings: the damage warning, the backup instructions for VM.INI and the .VME entries, the copying advice, and kNoRecovery. It adds each one as a paragraph and then adds an "Ok" button. Right now the opening brace sits right after the colon, and the strings are indented well past the loop. The formatter wants a break after the colon, with the list opening on the next line and the strings aligned under the first one. I'm applying that layout exactly rather than hand-tuning it. Hand-tuning would only drift again the next time someone runs the formatter. The same pass fixes the other files: long declarations, struct one-liners, trailing-comment alignment, vector initializers and a stray blank line.

Edge cases are in the content, not the layout. Every string literal, including the adjacent literals that join into one paragraph, has to keep its exact text and order, and the escaped backslash in "\\Entries" must stay. The list must still end with kNoRecovery. No test needs to change behaviour. The existing tests should simply still pass, and a formatter check should then report nothing.